The test that checks whether printing asks about changed input packs twelve cases into one loop inside a single test. Each case prints every diagnosis sheet twice. On a busy machine the whole test runs far longer than on a quiet one, so it can hit a per-test time limit. When one case goes wrong, the report names only the single test, and the reader has to find the trace line. I want each case to run and report as a test of its own, with the same fixtures, the same run sequences and the same expectations as now.

Today PrintingAsksOnlyWhereTheNumbersAreOlderThanTheInput is a TEST_F on OneRunOneCaseTest. It builds a local array of cases, each a fixture name and a vector of Choices, and loops over them. For each case it opens the fixture and makes the runs. Before the last run it edits kPlanNameEdit, but only when there is more than one run. Then it prints every sheet from the DiagnosisSheetsTab and expects no kOutOfDateResults question. After that it edits the plan name again, prints again and expects the question. SCOPED_TRACE labels each case. All twelve cases share one test body, so their time adds up under one test, and any failure shows up under one name.

The obvious fix that gtest already suggests is a value-parameterised test. I could split the test into twelve TEST_F copies, but that repeats the body twelve times. I could also keep the loop and cut the list, but that loses cases. TEST_P with ValuesIn over the same table keeps one body and gives one registered test per case. I'll lift the anonymous struct to namespace scope as RunsBeforePrinting so it can be the parameter type. I'll move the "input changes before the last" note onto the struct as a comment, and put the table in a const array kRunsBeforePrinting.

The fixture has to mix in the parameter interface. I'll derive PrintQuestionTest from OneRunOneCaseTest and ::testing::WithParamInterface<RunsBeforePrinting>, which keeps whatever set-up and tear-down OneRunOneCaseTest already does, such as messages, project and main. There is one point to check. A loop in one test reused a single fixture object across cases, with Open called again each time, while now each case gets a fresh fixture. That should be cleaner, but it also means any state the old loop carried from case to case no longer exists. The old loop also called Open again with no tear-down between cases, so I expect nothing relied on that carry-over, but it still needs a look.

Naming matters for readable output. gtest's default name suffix is just the index, and printing the parameter would dump raw bytes unless I supply PrintTo. So I'll add a friend PrintTo that writes the fixture and the run count, the same text SCOPED_TRACE gave before. I'll also pass a name generator that returns "runs" plus info.index, because test names must be identifiers, and fixture names contain dots. The instantiation prefix will be Runs.

The body stays the same apart from taking c from GetParam() and losing the loop and the trace. The condition on the edit, i + 1 == c.runs.size() && i > 0, stays exact. So the single-run cases still get no edit before their run, and the two-run cases get the edit before the second run. Both expectations remain, EXPECT_FALSE after the runs and EXPECT_TRUE after the later edit. The comment numbered 3 describing the behaviour stays above the test. I'll add a short note above the fixture explaining why each case stands alone: printing every sheet twice is slow.

Nothing else in the file should depend on the old test name. Any CI filter or timeout list keyed on OneRunOneCaseTest.PrintingAsks… would need updating to PrintQuestionTest, probably as the Runs/PrintQuestionTest.* pattern, and that is worth a search. What the tests pin down is unchanged. For each of the twelve run sequences, printing straight after the last run does not ask, and printing after a later edit of the plan name does ask.